Today an operator who has only the other station's Maidenhead locator has to work out the bearing somewhere else and then key it in by hand. The program should hold the station's own locator in its settings. It should also offer a small "Locator" window, opened from the main window with Ctrl+L, where the operator types the other station's locator. Pressing Enter should turn the rotator the short way, and Shift+Enter the long way. The locator and the window's place and visibility should be saved with the other settings.

The rotator can already be turned from a typed angle, and the angle window sends commands such as "W045\r" once a value is entered. It has no notion of the station's own position, so a grid square cannot become a heading. I am adding MYLOCATOR to Settings, along with WLLEFT, WLTOP and WLOC for the new window, and they are written at the end of the configuration file. The reader keeps a locator in its usual writing, for example "jn18DU" becomes "JN18du", and it reports as skipped any line that does not hold a valid locator. Because the first save now ends with the window position lines, that existing expectation changes too.

The window's behaviour copies the angle window on purpose. Its text is selected whenever it comes forward, so the next locator simply replaces the last one. A validator accepts only text that can still become a locator, and it beeps on anything else, so a misplaced letter is never typed. I get the bearing from the shared locator::path rather than computing it in the window. That way the test can use the same call to build the expected command. I round the result to whole degrees modulo 360, because a long path can come out at 360.

The desktop test needs to pin down several things. Ctrl+L should open a window titled "Locator" and make it active. Typing "fn31pr" and pressing Enter should send the short path even with AUTO off, and Shift+Enter should send the long path. A following "pzm95" should send the bearing for PM95. After closing, the saved file should hold MYLOCATOR=JN18du and WLOC=1.